On a section, a wall bar zone that is drawn in several pieces, split by an opening or by a joint, gets a single label on its longest piece. That label sits near the middle of the piece, far from the other pieces. Any leaders drawn to the other pieces then run long and cross the drawing. The label should stand at the end of its piece nearest the other pieces and run away from them, so that those leaders stay short.

Today BuildWallBars picks the longest unlabelled piece. LabelWallBar places that piece's face bar label near the foot of the mating line's midpoint on the longest segment, offset 3 units toward the start. It knows nothing about where the zone's other pieces lie. For a fan label, with one bubble and a leader to each other piece, that placement makes the leaders long. I'll give LabelWallBar an optional pointer to the nearest point of the other pieces. It defaults to null, so every other caller and the non-section path keep today's behaviour. With a point given, the label goes to the projection of that point on the segment. The projection is clamped to lie at least min(3u, quarter length) in from either end. The label line runs away from the point.

The nearest point is computed in BuildWallBars, and only on a section with more than one piece. A test should pin down that, once the bar is trimmed at a break line, the label stays on the kept part and its leader starts on it.